Today a new name can be registered even when it looks identical to one already taken, for example "Аnn" spelled with a Cyrillic letter beside "Ann". The lists and pages then show two players who cannot be told apart. New names that look like a registered one should be refused. Databases made under older schemas must still come up to date with every existing name's look-alike form recorded, so the refusal also covers names that are already there, including look-alike pairs that both predate the rule.

The store keeps each player's display name and a name_key that folds case and spacing, and AddPlayer only guards against a repeated key. Nothing records what a name looks like, so "Ann" and "\u0410nn" get different keys and both register. I plan to keep a skeleton of each name in a new name_skeleton column. AddPlayer fills it from NameSkeleton(name), and a new LookAlike(skeleton, nameKey) query returns the name of another player with the same skeleton, taking the lowest id first. Comparing only the keys would not help here, because the keys really do differ. The site probably checks for a look-alike before hashing the password. Its tests cover that separately.

Older databases need the new column, and rows already in them have to be filled in. That is probably a schema step that computes each stored name's skeleton. It cannot put a unique constraint on the skeleton, because old data may already hold two look-alikes, and the upgrade must keep both rather than fail or drop one. For the same reason LookAlike excludes the caller's own key and uses ORDER BY id LIMIT 1, so that when there are several it reports the first one registered.

The upgrade test for each older version should pin this down. I insert both "Ann" and "\u0410nn" before upgrading and give a game only to the 'ann' key, so the existing Top expectation stays valid. After the upgrade, LookAlike("ann", "ann") must return "\u0410nn", which shows that the other player's skeleton was filled and the caller's own key was excluded. LookAlike("ann", "bob") must return "Ann", the earlier-registered of the two.